The number fields on the special chart pages, such as break days on the three-line-break page and reversal boxes on the point-and-figure page, accept text that lies outside the 16-bit range. A user who types -40000 can end up with 25536 lines to break. Any value past either end of the 16-bit range should be refused when the page is applied, and the chart's setting should be left as it was.

These fields write into com::SHORT members: threeLineBreak->breakDays and pointFigure->reversalAmount. Going by the symptom, the page probably reads the text as a wider integer and narrows it to 16 bits without a range check. That would explain -40000 landing on 25536. A wrapped value looks valid, so nothing downstream catches it. The check has to happen where the page converts the text. If the parsed number falls outside -32768..32767, apply() should return E_INVALIDARG and write nothing, the same way the page treats other invalid input. I'd rather do this in the shared number-field handling than in each page. That way every 16-bit field gets the rule at once, and a new page can't forget it. Clamping to the nearest limit would be another option, but it would still quietly store a value the user never typed.

The test needs to cover both ends, just past the limit and well past it: -32769, -40000, 32768 and 40000. It should run against both pages and their control ids, IDC_BREAKDAYS and IDC_REVERSALBOXES. For each value it opens the page, sets the text, and expects apply() to return E_INVALIDARG with the member still holding its earlier value. It then deactivates the page so the next value starts fresh. I'll read each member through a std::function so one loop can cover both pages, which means including <functional>. Values inside the range should still be accepted. I need to check that the existing page tests already cover that.